Users of the market window have no way to set a price alert on an item and be told when its latest price crosses a level. They want an alerts entry reachable from the window's system menu and from the K-line chart's menu. It should open on the item currently selected or being viewed, take a condition and a value, and pop up a single "价格预警" notice when the overview's next figures meet the condition. The notice should be wide enough that the line is not cut off. This needs an end-to-end test.

The end-to-end test file already drives fill notices through the market window: it triggers an action, waits for the NoticeWindow, and checks the first line's text. Price alerts should follow the same path. The action will come from the market's actions under Command::PriceAlerts. The Watchers constructor connects it to a window that opens on the overview's selected code, or on the session's current item when in chart mode or when nothing is selected. It also adds the action to the chart's "indicatorMenu". Checks run on the overview's itemsListed signal against lastReply().figures. I will feed the checks from the overview's replies rather than poll separately, because those replies already arrive and carry the latest prices.

The test should pin down several things. The action is present in both the system drop menu and the chart's indicator menu. Triggering it shows the dialog. Adding a condition with index 0 and value 0.01 records an alert for code 9160001. I assume index 0 is a "≥" condition, so a tiny threshold fires on the next refresh. I hide any leftover notice from the fill test first. Otherwise a visible fill notice could satisfy the visibility part of the wait, though the title check keeps it from matching anyway. After m_market->refresh() I wait up to 10000 ms for a visible notice titled 价格预警. I check that its first line starts with the code, name, condition and "最新价". Finally the alert must no longer be armed, which is what "tells once" means.

Alert lines are longer than fill lines. The notice window therefore needs to size its width from the line font's horizontal advance, capped at half the work area. The test needs includes for QMenu, QComboBox and the chart control header so it can reach the dialog's fields and the chart's menu.